Two of the nested-table test fixtures each keep their own copy of the same helpers. One finds every table that still has rows and columns. The other walks up from a table to the innermost document open in an editor and the table there that holds it. The copies can drift apart. These helpers should live once in the shared nested-tables test header, so that every fixture uses the same logic.

Today one fixture's AnyTable and the other's Tables() both filter nestedtables::AllTables(d), dropping tables where Rows->Count() == 0 or Rows->GetColCount() == 0. Both fixtures also define a static OpenAround. It starts with holder set to the table and follows TRVTableCellData owners outward through GetTable() and GetRVData(). It returns the resulting document cast to TRVEditRVData, which is null in a viewer. The two copies match except for their comments, which is the risk.

I'll move both into the shared header next to AllTables, as TablesWithCells and OpenAround in the nestedtables namespace. TablesWithCells needs <algorithm> for std::remove_if. AllTables already walks the documents, so filtering its result keeps the traversal in one place. The callers then become one-liners or namespace-qualified calls: AnyTable, Tables(), AsACommand, AsProgram, and the property-setting step. Behaviour must stay identical. A table emptied of rows or columns must still be skipped. A table in an open document must still be its own holder. No new test is needed; the existing randomized fixtures should pass unchanged.